Two connections opened on different databases can deadlock when they run write transactions at the same time. This happens when one runs a stored procedure and the other runs a multi-statement text, each touching the other file. Each ends up waiting on the other until the busy time-out, and the call fails. Concurrent writers from both databases should not fail this way. A test should show that they all succeed.

Today a write transaction around a procedure or a text of several statements starts with BEGIN IMMEDIATE, or with a savepoint if one is already open. BEGIN IMMEDIATE takes the write lock of the connection's own database file first. A connection opened on dbBase therefore locks the base file, and one opened on the other database locks its own file. When each then needs the other file, both wait, and the pair fails after the busy time-out. I can't just fall back to a plain BEGIN and let locks be taken lazily. A write that finds its read snapshot outdated fails at once without waiting. So both locks still have to be taken before the first read, and always in the same order, base first, whatever the connection's own database is. I'll build a per-connection SQL string at connect time: a no-op UPDATE ... WHERE 0 on the schema version table of each schema, with "main" standing in for the own database. WriteTransaction then runs it right after a top-level BEGIN. If taking a lock fails, Begin returns the error and the destructor rolls back. Savepoints inside an open transaction skip this. WriteTransaction now takes the SqliteDb instead of the raw handle, and both call sites need updating.

The test should start four threads with a busy wait of 3000 ms. They mix the two databases and mix statements: truncates, one of them across files, plus exec spZeraSequencia. Each thread runs its statement 150 times. The test expects zero failures and no shutdown request.